Several source files no longer match the project's formatting rules. Long function signatures, single-line `if` statements with their returns, `snprintf` calls and similar statements run past the column limit the formatter now applies. In some places the include order is also off. This makes formatting checks fail and turns unrelated reviews into whitespace noise. I want the sea-file writer, and the other files touched alongside it, to match what the formatter produces, with no change in behaviour, messages or output. After that, running the formatter over them should leave nothing to change.

The sea-file writer works as intended, but several of its lines are longer than the column limit the formatter now uses. One is the signature of `WriteSeaFile`, which puts the options, the stream, the truth vector and the error pointer on one line. Others are the early-return validation checks for the clock start and the peak period, and the `midnight` condition inside the `cutBefore` lambda. The rest are the `cutBefore` call that fails with "cannot write the next file", the `sums.close` guard, the format call in `WriteTruthCsv`, and the frequency-filtered accumulation in `TrueHm0Below`. Each is a single statement that now has to wrap.

The cause is a style change, not a bug. The other files that change with this one show the same pattern. Die calls and `MessagePopup` arguments get wrapped, a declaration in a private class section is rewrapped, a string table in a benchmark is re-columned, and includes move. In one file the related header now comes first. In another, `sea_file.h` moves after `local_time.h` to restore alphabetical order. So I treat this as applying the formatter project-wide and taking its output as it is, not as hand-editing.

I could wrap these lines by hand, or pull the long conditions into named locals to make them shorter. I won't. Extracting locals would be a semantic edit hidden inside a formatting pass, and hand wrapping would drift from the formatter's output and get undone on the next run. The formatter's choices are what I keep. A wrapped `if` body goes on the next line without braces. A long `bool` initializer breaks after the `=`. Function arguments are packed up to the limit and continued aligned under the open parenthesis.

Because meaning can creep into a formatting pass, I check a few things. Every condition must keep exactly the same operands and operators, for example `firstOfSecond && s.newFileDays > 0 && day >= openedDay + s.newFileDays`. The format string `"%s,%ld,%d,%.5f,%.4f,%.5f\r\n"` and its argument order must stay intact. Every error message must keep its exact text, including "the duration must be above 0 and at most 400 days". When an unbraced `if` body moves to its own line, it must still cover only that one statement. In `TrueHm0Below` the `for` over components has no braces, so the wrapped `if` and its `e +=` body must still belong to that loop and not swallow the following `sum += e`.

The include reordering needs care, because reordering headers can expose a header that silently relied on an earlier include. If a build fails after `report/report.h` moves first, that header is probably missing an include of its own, and that should be fixed in the header. I will rebuild everything that changed to confirm. A stray blank line before the namespace close in the simulator's main file also goes, since the formatter collapses it.

No new test is needed, because behaviour does not change. The existing tests should pass unchanged, especially the ones that compare generated sea files and truth CSV against expected output. What should be pinned down is formatting itself: running the formatter in check mode over these files should report nothing. If the project has a format check in its build or CI, this pass is what makes it pass. A byte-for-byte comparison of a generated sea file and truth CSV before and after the pass, using the same options, would confirm that nothing else moved.